Backspace does nothing in edit boxes, the string input window or the save comment, because SDL sends no text event for it. Our own edit-box test only passes because it fakes a "\b" text event after each tap. Backspace should erase one character per key down, auto-repeats included, as it does with the native keyboard translation. Three related problems need fixing too:

- Lowering an edit box's maximum length below the caret leaves the caret past the end of the text, and later edits write out of bounds.
- Under code page 65001, UTF-8 characters are split into bytes instead of counting and erasing as whole characters.
- The input method is told only the caret's position, not its size.

Right now the edit-box typing test taps Backspace and then sends `sdl.text("\b")` itself. The box already erases when it receives character 8. What is missing is anything that produces that character from a real key press. SDL reports Backspace only as key down and key up events, with no text input. So in the running app a held or tapped Backspace never reaches the box as a character. The startup tests for the string input window and the save comment, which push only key events for Backspace, would fail for the same reason.

I want the fix in the window keyboard layer, not in the edit box. The edit box could watch for `SDLK_BACKSPACE` key downs itself, but then every other consumer of characters would need the same special case. The native keyboard translation emits a character 8 after each Backspace key down. If the keyboard part does the same, the edit box, the string input window and the save comment all keep working through their existing character path. The rules are:

- Each key down, repeats included, is followed by a char 8 record, and the repeat flag is carried onto the char.
- Ctrl+Backspace types nothing.
- Alt+Backspace is left to the window, like the other Alt combinations.
- Key up types nothing.

The keyboard test pins those records down. Here I drop the fake "\b" from the typing test and add a held-Backspace test: one plain key down, two repeats, then a key up. Starting from "abcd", that must leave "a" with the caret at 1.

The second fix is a bounds bug. `setMaxLength` cuts the codes but leaves the caret where it was, so a caret at 4 with a maximum of 2 sits beyond the end. The next edit then writes past the end of the codes. The maximum has to clamp the caret to the new length, and the caret rectangle has to follow (x of 4 + 2·10 with this test font). I also want to cover the sequences that are likely to break after that:

- Raise the maximum again and type: the text becomes "abx" with the caret at 3.
- Cut to 1, then Backspace: this empties the box cleanly.
- Press Delete on an empty box, then type "yz" under a maximum of 1: only "y" is kept.

The third change is about code page 65001. Today the codes are probably raw bytes, so a three-byte character counts as three against the maximum and Backspace leaves broken UTF-8 behind. Each well-formed UTF-8 sequence should become one code, its tagged code point from `kelp::unicodeCharCode`, which matches what the keyboard layer now delivers for text events. Bytes that start no well-formed sequence, such as a truncated lead byte or a stray continuation byte, stay single byte codes, so arbitrary input still round-trips. `getText` must give back the same bytes. Under a maximum of 2, a third character is dropped both by `setText` and when typed. Backspace removes a whole character, and Home followed by typing inserts before it. I need to check that the code-to-bytes conversion in the box and in rendering agree on the tagged form.

Finally, `setImePosition` on `Root` gains a width and a height, so the input method can place its window around the caret rather than on a point. The test's spy override must take the new signature. The other overrides and the SDL-facing implementation will need the same change, probably by passing the rectangle to SDL's text-input rectangle. The test checks the position as before, plus a width of 2 (the view's caret width) and the font height taken from the view's text renderer. That way it stays right if the font changes.

The test file also needs the code page header so it can use `unicodeCharCode`. `ScopedAcpForTesting` keeps the 65001 setting confined to its one test.